GUI tests start the toolkit under the caller's own home, so they can read and write the caller's bookmarks and recently used files. If that home is missing, the folder chooser waits on its own error box and the test stalls. Tests should run isolated from the caller's home.

Today the toolkit environment's SetUp only disables the toolkit's own locale handling, switches to C.UTF-8 and initialises the toolkit on the display. HOME and the XDG variables come straight from whoever runs the tests. The toolkit keeps bookmarks and recently used files below the home, so a test both depends on and changes the caller's state. When the home does not exist, the folder chooser pops up its own error box and waits on it. I give the environment a ScratchDirectory from testing_support, held in a unique_ptr member so it lives as long as the environment. I point HOME at it before the toolkit first asks for the home, which means before gtk_disable_setlocale and initialisation.

I unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME instead of pointing each at its own scratch path. Unset, they probably fall back to locations under HOME, so one directory covers all of them. The header comment describing what the environment registers needs the scratch home added. A test should check that after setup HOME is the scratch path and the XDG variables are absent. It should also check that the folder chooser opens without waiting on an error box.